The main window class carries the whole hair catalogue itself: opening the hair-type dialog, the page buttons, loading the first page, the catalogue's filters and page state, and the dialog's lifetime. That makes the window hard to read and change, and it is hard to test the catalogue apart from everything else. The catalogue should become a self-contained part that the window owns and exposes as a single unit, so both the window and its tests reach the dialog, the menu command and the catalogue state through it. What the stylist sees must not change.

Today Principal inherits CatalogueHost and implements loadFirstCataloguePage as an override. It exposes mnubuscarcabello_Click, btnpelos_Click, tipocabello() and a catalogue() accessor that returns the CatalogueState directly. It also keeps a private tipocabelloClosed, a reportPage that decides what a page command must tell the stylist, and a public clearViewStores that the dialog's closing uses. connectControls wires the two btnpelos page buttons and the "mnubuscarcabello" action straight to Principal's own slots. Zoom and rotation are spread over the window in the same way, and I am pulling them out alongside into their own commands object.

I want one object that holds the catalogue's state, the Tipocabello pointer, the menu command and the page buttons, with Principal owning it and handing it out through catalogue(). I could leave thin forwarding methods on Principal so callers keep compiling. But that keeps the broad surface I am trying to shrink, and the tests would go on treating the window as the catalogue. So catalogue() changes meaning: it now returns the commands object, and the plain state sits behind its state(). The one forwarder I keep is reportPage, because other window code still calls it. It becomes an inline call into the commands object.

Several things move with this. Principal stops inheriting CatalogueHost. The btnpelos connections and the mnubuscarcabello entry leave connectControls and are made inside the new object. tipocabelloClosed goes away from the window. clearViewStores leaves Principal's public interface, so the closing dialog has to empty the view stores some other way, and I need to check that route. Every test that called principal->tipocabello(), principal->mnubuscarcabello_Click() or read catalogue().filters, nmuestras, consulta or siguientepagina has to go through catalogue().tipocabello(), catalogue().mnubuscarcabello_Click() and catalogue().state(). That includes the helpers in CatalogueWindow and the commands test that checks no window opened.

The dialog's lifetime is the delicate part. The filters have to outlive the dialog. After "btncancelar" the dialog is hidden and then released, so the pointer goes null later, not at once. Opening again must give a fresh, unchecked dialog and must not reset the filters. Since the state now lives in the commands object rather than in the window, a reference to state().filters taken while the dialog is open has to stay valid across closing and reopening. That means the commands object must live as long as Principal and must not rebuild its state.

The other outcomes must carry over unchanged. An accept with no matching style shows the "No hay ningún cabello" message and keeps the dialog visible with nmuestras at 0. An accept with nothing chosen closes without loading and leaves the picture, the redibujar flag and timer2 alone. Closing after a sample was applied empties fotolateral and fotoinicio and sets redibujar. The page buttons do nothing before a page is loaded and stop at siguientepagina 3 with three rows. Removing the applied style reloads the page without it.

The existing Tipocabello tests already describe this behaviour well, so I change only how they reach the catalogue, not what they check. If they pass unchanged in substance, the extraction has kept the behaviour. The checks I care most about are that filters persist across a dialog's release, that the dialog pointer clears after accept and cancel, and that the view stores empty on close. That last one is the path that used to run through clearViewStores.